The block running sum, BlockMath::runningSum, is meant to give exactly the same values as adding step to first one sample at a time. It can give different values when the sums cross zero. One case is a positive start with a negative step that ends near minus the start. Audio ramps and time axes that fall through zero then drift slightly from the sample-by-sample result. That breaks bit-for-bit agreement between the block and scalar paths. Running sums must match one-at-a-time addition whatever the sign of the end, and the tests must cover crossings of zero.

The block runningSum fills out[i] as first plus (i - start) times a rounded step. It relies on a shortcut. Within one binade every sum is a multiple of that binade's ulp, so adding step adds the same rounded amount each time unless it is a tie, and those sums need no sample-by-sample check. The guard for the shortcut requires first to be normal and positive and last = out[end - 1] to be finite. It then compares the exponents of first and last from frexp. If they match, the whole run is assumed to stay in one binade.

That assumption fails when the run crosses zero. frexp ignores sign, so a positive first and a negative last of similar size can share an exponent. The sums between them shrink through smaller and smaller binades, where the ulp is finer and step rounds differently. The shortcut then accepts values that one-at-a-time addition would not produce. The fix is to also require last > 0.0. With both ends positive, the sums between them are monotone and cannot pass through smaller binades, so equal exponents at the ends really mean one binade. I will also extend the nearby comment to say why both ends have to be positive. Comparing signed values, or checking for a sign change, would also work. Requiring last to be positive is the narrowest change, because first is already required to be positive, and a negative or zero last simply falls through to the checked path. A NaN last already fails the guard, since comparisons with NaN are false, and isfinite stays to exclude infinity.

On the test side, the existing loop builds expected values by repeated addition and compares them with runningSum. It writes -7.0 as a sentinel and checks that nothing is written before start. I will move that body into a helper, expectOneAtATime, with start as a parameter so cases can begin at an offset other than 3. The old grid test then just calls it. NaN matching stays as it is: both values NaN count as equal.

A new test should pin down crossings of zero. It needs a few fixed cases. One is a small positive first with a tiny negative step, a long length and a large start. Another is a negative first with a step slightly above 1/1024, which crosses upward. The third is a short run that ends at about minus first. I also want a seeded random sweep. Firsts spread across binades down to about 2^-12, lengths up to about 3000, and steps chosen so the sum ends between -0.5 and -1 times first, so the ends often share an exponent. Because the helper uses ASSERT, the loop should stop on the first fatal failure by checking HasFatalFailure. Otherwise 20000 iterations could flood the output.

The upward crossing, starting from a negative first, is already excluded by first > 0.0. It is in the tests as coverage rather than as a regression. I should check whether other callers or other block paths use the same exponent-equality test without looking at sign. That still needs a look.